On a player's page, the header draws the player's full name and his club's name at full length. When a name is very long, it runs into the "Player Actions" chooser on the right. Records allow names up to 126 characters for a club and 127 for a player's last name. Both header texts should end with dots a little short of the chooser, so nothing overlaps it. Other pages are getting the same fix for long names.

Today `activate()` sets `clubName` to the raw club name, or "No Club". `drawArea` draws `player->getFullName()` directly at `namePlace` in the titles pass. Neither has any width limit. Only the chooser, which starts at `chooserX`, stands to the right, so the room each text gets is `chooserX` minus its x position minus a small gap. I'll add an 8-pixel `headerTextGap` for that gap. The other pages are being handled with `fitToWidth`, so I'll use it here as well, with each text's own font: `clubPlace.font` for the club and `namePlace.font` for the name. That way both cut to the same right edge even though their fonts differ.

I'll compute the cut strings once in `activate()` rather than on every draw. The club name already lives there. For the player name I'll add a `shownName` member that is cleared alongside `clubName` at the top of `activate()`, so a page with no player keeps nothing stale. `drawArea` then draws `shownName`. This means the header probably only reflects a rename after a reactivation. That seems fine, but it's worth a look if names can change while the page is open. The member needs declaring in the header. A "No Club" fallback still passes through the fit, which is harmless. A retired player still gets his name drawn before the early return, and that path uses the cut name too. A test should open the page for a player with the longest names and check two things: both header texts end in "..." and neither reaches past `chooserX`.